The fast unstack path for a float64 series on a two-level index (instrument level first, no duplicate pair) relies on scatter helpers that belong to the engine kernels. Other modules need the same "scatter rows by level codes into a dates × instruments matrix" step, and at least one of them keeps its own version. I want a single shared implementation of that step, with this unstack path using it. The resulting frame must stay exactly what pandas gives: same values, same fill, same used index and column labels. Every case it cannot handle must still fall back to pandas.

Today `fast_unstack` turns both code arrays into contiguous int64 through `level_codes`. It then calls `eng::used_positions` once per level to map each level position to a compact output index and to count the used values. A negative count sends it to `pandas_unstack`. Next it allocates an `nrows × ncols` matrix filled with `fill_value` and releases the GIL around `eng::scatter`, which returns false on a duplicate pair. Last, `used_level` masks each level by the position vector to build the row and column labels. That logic is sound, but it lives in an engine header and speaks its own vocabulary. Meanwhile the stacked-frame code elsewhere renumbers level codes its own way. Keeping two scatter implementations means they can drift apart.

The shared header in the common kernels describes the job as an unstack over two axes plus chunks of coded rows. It plans first, then scatters. I'll use it as it is and give it one chunk: row codes are the date codes, column codes are the instrument codes, length is `n`, and the one value column is the series data. Both axes span the whole level, `0` to `len(level) - 1`. That matches what `used_positions` was given (the level length) and leaves the planner to find which positions are used. I could keep a thin wrapper that mimics the old `used_positions`/`scatter` signatures. That would leave the old names alive and hide the chunked interface that other callers need, so I'd rather call the shared one directly. A side benefit is that planning now runs with the GIL released, which it did not before.

`used_level` should take the axis rather than a bare position vector and read `axis.position` from it. The masking stays the same: a level value is kept when its position is non-negative. I'll also rename the local `level_codes` helper to `code_array`. It only coerces an array to int64, and the other module's function of the same name renumbers a level's codes, into sorted order when asked. The same name doing two different things invites confusion. The namespace alias changes from the engine one to the plain kernels one, and the include moves to the common header.

Edge cases need care. A code of -1 (a missing label in the level) has to make planning fail so pandas handles it, as a negative count did before. I need to confirm that `plan` rejects out-of-range codes rather than skipping them. For an empty level the range is `0` to `-1`, and I should check that the shared axis treats that as empty. The matrix is still pre-filled with `fill_value`, and the scatter also receives `fill_value`. I need to read the shared scatter to see whether it writes the fill itself, and whether it handles a NaN fill when `fill` is None the same way. A duplicate pair still returns false and falls back to pandas, so pandas raises its own error.

The other callers have to switch too. The analysis module's stacked frame now includes the common unstack header in place of its own level renumbering, and the engine header's remaining users need a look before it can go.

A test should compare the result with `Series.unstack` for:
- levels with unused values,
- unsorted input,
- missing cells, with `fill` as None, as an int, and as a float,
- an empty series.

It should also assert that duplicate pairs, and an index carrying -1 codes, take the pandas route.